When a file stands where the queue folder should be, records written meanwhile go to a folder beside it. Once that file is gone, they should come back into the queue folder, both while the program runs and after a relaunch. Otherwise they are never read or sent.

Today `reconcile` takes the folder now at the path from `heldFolder_.current` and moves over only the unsynced records that were written into an earlier folder. `namesOldestFirst` lists only the current folder. Records kept beside the folder while a file blocked the path are left there once the real folder returns. The plan is to add a private `bringBackFromAside(current)`, called at the start of `reconcile` and in `namesOldestFirst`. It gets the aside folder through `heldFolder_.asideApartFrom(current)`, so nothing happens when current is the aside folder itself. It moves entries by name with renameat, so the queue in memory still names them, and skips the spare folder, temporary names and anything that is not a record. A record still being written is in the unsynced list and is moved by the next sync.

`read` currently returns early when current equals folder. It has to retry there too, because the record may have just come back from beside. `removeWhole` should delete the aside folder as well. The header comment needs a line describing this behaviour. A test should plant a file at the path, add records, and check that the file is left untouched. It should then remove the file and check that records 2 to 5 read back in order, both live and after a relaunch. The loading test, where a file sits in the folder's place, probably needs one at the aside path too.